The benchmark's header line describes the "cuts" count only as heads cut while Qt read them. The table also has a "let go" column, and the header says nothing about it. The description should explain both counts, cuts over the bound and cuts once the download let go, so readers can interpret the table without guessing.

In main, the program prints a header that explains four of the measured quantities: the longest stall, stalls over 100 ms, heads cut while Qt read them (from the program's log), and time from SIGTERM to exit. It then prints a column header that includes both "cuts" and "let go". The prose never mentions the second of those, so a reader can't tell what "let go" counts or how it differs from "cuts". I want the header text to say that cuts are counted two ways: over the bound, and once the download let go of them. Both still come from the program's log.

This is only a wording change to the printf format string. The %d arguments stay bench.windowMs and runs, in the same order, so the format and arguments still match. I'll keep the adjacent literal concatenation split at word boundaries so the output reads cleanly. The column widths stay untouched. Nothing needs a test beyond checking that the output prints correctly.